The subject-list dialog knows nothing about the FTP connection settings. The program should read them from veskat.ini when the dialog starts. With no file present, it should fall back to defaults: passive/default mode and port 21. Reading them must not create the file. A stored password must not be loaded, so the password stays empty.

Right now CSubjListDlg holds the two subject lists, the radio buttons and the system menu, but no connection state. Any later upload feature would have to parse veskat.ini at the moment it needs the values. I want the dialog to own a ConnectSettings member, filled during initialisation, and exposed through a Settings() accessor so tests and command handlers see the same object. Loading the settings in the constructor path, rather than lazily, matches how the two list files are loaded. It also means a missing ini file is handled quietly, like the missing list files in shouldOpenWithMissingFilesAndNoMessage. The actual reading code lives in ConnectSettings and the dialog's init, which I still need to wire up.

The test needs to cover two cases. First, with no ini file, ftpMode is 0 and port is 21, and afterward no veskat.ini exists, so startup must not write defaults back to disk. Second, with a file that uses CRLF line endings and sets hostname and port under the [FTP] section, hostName and port pick up those values and password stays empty. The first window is scoped in its own block so it closes before the file is written.